Bone chains that should aim at a target do not turn today. The chain's start node keeps whatever rotation its animation gives it and ignores the node its chain end is bound to. The wanted behaviour applies to a chain start that is an empty node whose first child is a bone and whose chain kind is 2 at most. Its world and inverse-world matrices should then face that bound target, while its position, scale and stored angles stay as they are. Without this, rigs that rely on aiming chains look wrong.

In node_pass, each node gets its world centre either from a placed point or from the translation row of z. The pass then computes skinning via skin_matrix. Nothing looks at chains: an empty node heading a bone chain is treated like any other node. So its world matrix reflects only its animated rotation, never the target its chain end is bound to. I need to find that target, build an orientation toward it, and overwrite the node's world and inverse-world before skin_matrix runs, so skinning sees the aimed frame.

I'll put a small helper beside place_point that returns the target or null. It requires node_empty with a first child of type node_bone and chain_kind no greater than 2. It then takes chain_end(node) and returns the bound node of that end's first binding, or null when there is no end or no bindings. In node_pass I call chain_orientation with the target's world_centre and use the result as the new rotation. The translation row is set from the node's existing world_centre, and world_scale goes in through set_scaled. For the inverse I transpose the rotation, set its translation to minus the centre times the transposed axes, clear the last column, and pass it through set_inverse_scaled. chain_orientation may touch node->angles, so I save and restore them; the stored angles must stay the animated ones.

One edge case is order. The target's world_centre is only current if that node was processed earlier in the pass. A target deeper in the tree would give last frame's value, and that probably still needs a look. Tests should pin down three things. A kind-2 chain should face its target with its centre unchanged and its angles preserved. Its inverse-world times world should give identity up to scale. A kind-3 chain, or a chain end with no bindings, should stay unchanged.